The slot order of _CashVouch and _Summary is kept in three places. These are the type description tables, the invoker switches and the vtable structs. They are matched up by hand through bare integer indices, so adding or reordering a method can quietly misroute calls. I want one named source of slot order that the build enforces. The vtable comments should point at it.

Right now SummaryMethods builds its list in literal order and pops the last entry for the compatibility edition. InvokeCashVouch switches on plain ints from 0 to 10, and InvokeSummary on plain ints from 0. The ICashVouch and ISummary comments just say "slot order as in the type description". The compat comment says "the first fifteen slots". That count is one more thing to keep in sync with the others by hand.

I'm adding CashVouchSlot and SummarySlot enums in typedesc.h, with a slot-count constant for each. Describe and the invokers switch over the enum without a default case, so the compiler can flag a missing case. The vtable structs can't be generated from an enum, so I only repoint their comments at the enums. I also restate the compat interface as every slot before GetAccountBeginPeriod instead of a count. The surface test should call each vtable slot and check that it reaches the method described for that slot.